The list view is welded to the main window. It takes the frame in its constructor and writes the status-bar panes itself: selected count, total count and recording-mode label. It also refreshes the description view, asks the tree to select paths, and reads transfer state and net settings. On the other side, the frame works out every command's enabled and checked state inline, from widget pointers. None of this can be tested or reused without building a whole window. I want the list to report what happens and let the window decide how to show it. Command enabling should be a plain function of the window's state, so it can be checked on its own.

Right now CMainFrame::UpdateCommandUI does all the deciding inline. It reads m_bTransferring and whether a recorder is chosen. It compares m_pActiveView against m_pList and m_pEdit. It asks m_pList for its list style and whether it can fetch descriptions, and reads m_nDiscDisplay and m_nRecMode from settings. Then it calls enable and check for each action. CRDListView in turn holds a CMainFrame& and calls m_frame.SetPaneText directly for ID_PANE_SELECTED, ID_PANE_TOTAL and ID_PANE_RECMODE. It calls RefreshEditView, and its source file includes main_frame.h and edit_view.h. The coupling runs in both directions, so the rules for when a command is enabled can only be exercised through a live window with focus juggling.

I'll split the work into two parts. The first is a snapshot of the inputs, GetCommandState, filled from the frame's members and the views. It covers transferring, recorder chosen, the active view as an enum (list, edit, tree, none), list view mode, selected row count, tree can-go-up, list style, disc display and rec mode. The second is GetCommandUI, a pure function from that state to a COMMAND_UI of booleans, including arrays indexed by list style and rec mode. UpdateCommandUI becomes a thin loop that applies the result. The toolbar, status bar and quick-bar checks stay in the frame because they read widget visibility and are not command logic. I'm deliberately not just moving the old inline logic into a helper on the frame. It would still need the frame's pointers, and the whole point is a function a unit test can call with a hand-built state. Since LIST_STYLE is needed by that function, it has to leave the list view header and move somewhere shared. The code probably including that shared header still needs a look.

On the list side, the frame reference goes away and the view emits signals instead. selectionCountChanged now carries the count. rowCountChanged, modeLabelChanged, descriptionChanged, selectPathRequested and titleDownloadRequested are new. A SetTransferring slot lets F4 hold off during a transfer without the view reading the frame. ConnectViews gathers every connection in one place. The selection lambda sets the pane text and then calls UpdateCommandUI. The row-count and mode-label lambdas format the other panes. descriptionChanged goes straight to CRDEditView::Refresh, selectPathRequested to CRDTreeView::SelectPath, and titleDownloadRequested to StartTitleDownload. The pane strings stay exactly as they were.

There are edge cases to keep straight. The mode label must still be empty when m_nRecMode is outside 0–4, as the old bound check had it. The COMMAND_UI arrays are indexed with the style and mode values, so the pure function has to size and guard them properly. A titleDownloadRequested payload is only valid during the call, so StartTitleDownload must copy what it needs. UpdateCommandUI keeps its early return when m_pList or m_pTree is null, because focus changes can arrive before CreateClient finishes. The old code gated ID_DOWNLOAD_TITLE on CanFetchDescriptions. The new state instead carries view mode, selected rows and transferring, so the pure function needs to reproduce that rule. Whoever drives SetTransferring also needs checking.

Other places need to change too. The CRDListView constructor call in CreateClient drops *this. The list view's includes shed main_frame.h, edit_view.h and the net-setting header. Loading a description then goes through a shared description-path helper instead of CNetNaviSetting.

For tests, the window-level test should shrink to confirming that real state reaches the enabling pass: the chosen recorder, the active view, the selection and the list style. The detailed matrix moves to direct tests of GetCommandUI. Those should cover abort only while busy, and NetNavi setup and cleaning blocked during a transfer. They should also cover the edit view allowing copy and select-all but not copy-details, and LineUp only in the icon styles. Finally, each rec mode and disc-display bit should check exactly one matching action.